When an e-file save is interrupted between writing a file and the company file's commit, the next run places that file from the paths stored in the company file, and it trusts them completely. A stored path that is not one of our temporary files is still renamed into place. A temporary file that has gone missing counts as "placed" even when its folder has changed. A file another run is still writing can be moved. Separately, a confirmed Replace overwrites whatever file holds the name at commit time, even if it is not the file the clerk agreed to replace. Clean-up also treats any dot-file with a matching name as ours. Placement and clean-up should act only on files that are provably ours and unchanged.

Today the record beside a temporary file is created empty in `Open`. In `AwaitCommit` it is rewritten to hold just the owner and a newline. `RemoveLeftovers` accepts any regular file whose name fits the ".name.N.run" pattern and reads its first line with an `ifstream` as the owner. It compares `pending` by full path. `PlacePending` takes a stored `PendingPlacement` at its word. A missing temporary is reported as placed. Without `keepExisting` it calls `rename` straight over the final name. Only the keep-existing branch looks for a free "(n)" name. Nothing checks that the temporary is ours, that it sits beside its final name, that it belongs to this owner, or that no live run still holds its lock.

First I'll give the record a form of its own. That is a marker line, a "file" line naming the temporary, and, once the file awaits a commit, an "owner" line. The reader opens it with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO is never followed or waited on. It insists on a regular file of at most `kLongestRecord` bytes. It accepts only the exact head, optionally followed by a single non-empty owner line. `RemoveLeftovers` then skips anything not read as ours, and also skips symlinked entries. It compares pending entries by file name rather than full path, so a path written differently still matches. `<fstream>` is no longer needed here.

Next, stored placements get their own entry point, `PlaceStored`, which reports an outcome rather than a bare placed flag: not ours, placed before, in use, placed, or an error. It first checks the shape of the stored paths. The temporary must be absolute and normal, in the same folder as the final file, and named ".<final>.<digits>.tmp". If the temporary is missing, I can only call it placed before when its folder is still the folder it was written in. So `AwaitCommit` records the folder's device:inode, `Pending()` carries it (the `PendingPlacement` type probably needs the field), and `Open` clears it. An empty stored folder is accepted for older entries. If the temporary is there, the record must be ours with the same owner. The descriptor I open must be the inode I `lstat`ed. A lock I cannot take means the file is in use (`EWOULDBLOCK`) or an error. A stored file is always placed aside, never over another file, because no agreement to replace survives the crash.

For the live commit, replacing must be limited to the file the clerk agreed to. The header gains `ReplaceOnly(FileIdentity)`, and the Save As caller probably has to pass on the file the dialog's question was about. `PlaceOver` falls back to `PlaceAside` when the name is free or holds a different file. When the identity matches, it exchanges the names with `renameat2(RENAME_EXCHANGE)` and checks what left. If a different file slipped in, it swaps back and places aside. Where exchange is unsupported (`EINVAL`/`ENOSYS`) it falls back to a plain `rename`, which narrows the window without closing it. I accept that rather than refusing the save on such file systems.

On the caller side, the e-file flow in the output device must switch from `PlacePending` to `PlaceStored` with the company-file owner, and it must say something sensible for each outcome. `PlaceCommitted` no longer clears `record_` itself. I need to check that `Release` handles the record once the file is placed.

Tests should pin down several things. The record text has its new form. A record without the mark, naming another file, with two owner lines, or reached through a symlink is left alone by clean-up. A replace leaves a file that appeared in place of the agreed one and goes beside it. A stored placement with a malformed or foreign path is not ours. A missing temporary in a recreated folder is an error, not placed before. A temporary still locked by another descriptor is reported in use.